The runtime's TextBox does not expose MousePointer or MouseIcon the way other intrinsic controls are meant to. Its ToolTipText is not persisted either, so a value set in a form's saved properties is not restored on load. Forms that set a custom cursor or a tooltip on a text box then lose that setting or fail to load it. TextBox should accept, store and reload these properties like the other controls do.

Right now the TextBox dispatch table registers ToolTipText under DISPID 7 with a getter and a setter, but unlike ForeColor it has no persist entry. The saved value is therefore never read back. The table also has no MousePointer/MouseIcon entries, so a form that sets them on a text box hits properties the control does not know. Label, CommandButton and PictureBox get the same treatment in this round through a shared helper, add_mouse_pointer, declared in MousePointer.h. Calling that one helper here keeps the DISPIDs and persisted defaults the same across all controls, which is better than hand-writing the two properties again in every table.

So I include MousePointer.h and call add_mouse_pointer(*t) next to the other shared registrations, just before SetFocus and the key events. I also chain .persist(u"ToolTipText", com::Variant(u"")) onto the existing ToolTipText property, with an empty default, matching Label. The getter and setter stay as they are. A test should load a form whose text box has a ToolTipText and a MousePointer set and check that both read back. It should also check that an absent ToolTipText gives an empty string, and that the existing TextBox DISPIDs are unchanged.